Two programs pointed at the same emulated handheld folder can attach to it at once. Each then writes files and the registry, counts used space and cleans up the other's "ended" runs on its own, so they can undo, double-count or half-see each other's work. A handheld should behave like a real device on a cable: one program holds it at a time. Others should find no handheld and get a one-line note on stderr saying who has it. The hold should end when the program lets go of every handheld pointer it got, ends or dies, and open files and the run's journal should be dropped then.

Today `Handheld::Attach` finds or makes the one `Handheld` for a folder in the process table, locks it and calls `Reload`. Everything after that works by path. `ReadProfileOf` builds `folder + "/profile.json"`. `Reload` stamps and loads `registry.json` by path, makes `fs` with `mkdir` and checks it with `RootFolderProblem(folder_)`. `Persist` saves the registry through a private `.tmp` file and `rename`. Nothing stops a second process from doing all of this on the same folder, and `Staging::CleanUpEndedRuns` in one program would treat the other's live temporaries as leftovers. `staging_` is a plain member built from the folder string when the object is made, so it lives as long as the process.

My plan is to give the program a hold on the folder through a `HoldFile`: an exclusive lock taken without waiting, which the kernel drops if the holder dies. Once the folder is held, it should be opened once as `home_`, and every file should be reached beneath that descriptor (`fstatat`, `mkdirat`, `RegistryStore::Load(fd, name)`, `DeviceFiles` built from `home_->Child("fs")`, and the `HostFolder` overload of `RootFolderProblem`). That way the folder we locked is the folder we change, even if the path is swapped underneath us. Profile reading moves into a helper that takes the open folder. `ReadProfileOf` keeps working for callers who only have a path: it resolves the path with `realpath`, opens it, and clears any report and returns nothing if it can't. `Staging` becomes a `unique_ptr` made in `TakeHold` from `home_`, so it exists only while we hold the folder. Registry saves go through it, so their temporary is journalled like any other.

The hold's lifetime is the harder part. A `shared_ptr` to the `Handheld` can't carry it, because the table keeps the object alive forever. Instead `Attach` makes a `Hold` owner whose destructor calls `LetGo`, and returns an aliasing `shared_ptr` that owns the `Hold` but points at the handheld. Only a `weak_ptr` stays in `hold_`, so later attaches share the same hold. `LetGo` takes `mutex_`, so the local `hold` in `Attach` must be declared before the lock guard. If it were the last reference on an early return, its destructor would otherwise run while the mutex is still locked.

The edge cases come from timing and `fork`. A `Hold` may have expired while its `LetGo` is still waiting on the mutex when a new attach comes in. A generation counter handles this: `TakeHold` bumps `holdGeneration_` and keeps the hold file if we still hold it, so the late `LetGo` sees a stale generation and does nothing. A forked child inherits the lock fd and a live-looking `hold_`, but it isn't the holder. So `Attach` compares `holdFile_.holder()` with `getpid()`. `LetGoLocked` then only closes the inherited descriptors and skips `GiveUp`, which would unlink the parent's temporaries, and the child takes its own hold. An `atexit` hook, registered once, lets go of every handheld this process holds, so a normal exit leaves no hold file or journal behind.

Letting go closes and abandons open files, resets `staging_` (which should remove an empty journal), releases the hold file, and clears `home_`, `files_` and `present_`. `Sync` must then treat a missing `home_` as not present, and `Stamp` must return an empty stamp without it. Every `staging_.` call becomes `staging_->`. The header comment and the `Attach` doc should describe the hold, and `RegistryStore::Save` needs to take the folder and the staging.

Tests should pin down a few things. A second process gets null from `Attach` and a stderr line while the first holds the folder, and succeeds after the first drops its last pointer or exits. Copies of the returned pointer keep the hold alive. Letting go removes the journal and drops open files. A forked child neither releases nor unlinks the parent's work. Re-attaching while a stale `LetGo` is pending keeps the hold.